A document with no GROUP rows, such as an empty file or one with only DATUM rows, currently reads as a document with no groups. Other ways of reading an AGS4 document refuse it as not AGS4. The raw group reader should refuse such input in the same way, with the parser's reason attached, so each surface can word the refusal as it does elsewhere. Converting such input to a workbook must still behave as it does today.

Right now `read_groups_bytes` catches a `ParseError` of kind `NotAgs4` and returns an empty `RawGroups`. Every other parse failure becomes a Schema `CodecError` that carries only the message. Because of that, callers cannot tell "no GROUP rows" apart from a real empty read, and the Python entry cannot word the refusal the way the validator does. I plan to have the reader pass on every failure and keep the `ParseError` on the `CodecError`. The cost is that `convert_ags4_to_xlsx` in this file relied on the empty result. With no order supplied, it refused with "No valid AGS4 data found in input file." With an order supplied, it skipped each code with a warning and built the writer's empty worksheet.

To keep that behaviour, the converter should check whether the error has `parse` set with kind `NotAgs4` and treat only that case as an empty `RawGroups`. Any other error still returns. I could have added a reader option to keep the old leniency, but that would hide the distinction again for every caller. Keeping the exception local to the one caller that needs it is clearer. Because `groups` is now a plain value rather than the `Expected`, the order and the lookups change from `->` to `.`, and the later reset drops its `*`. The tests should pin each refused document to its message and its `ParseError::Kind`, including the empty, blank-line and DATUM-only inputs as `NotAgs4`. Ideally, tests also cover the converter on empty input, both with and without an order.